The X11 display code builds window-manager client messages by hand in more than one place: asking for a _NET_WM_STATE change and asking for a window to become active each fill in an XEvent field by field and send it to the root. The check "is this window viewable right now" is also written out twice. The copies can drift apart, and every new EWMH request would add another one. I want each of these two things done in one place, with no change in what goes over the wire or in how windows are mapped, focused or given states.

Today `SendState` and `TX11Display::FocusWindow` each zero an XEvent, set type ClientMessage, window, message_type and format 32, fill `data.l`, and call XSendEvent to `Root` with SubstructureRedirectMask | SubstructureNotifyMask. The only real differences are the atom and the longs. The viewable check appears in `SyncLayers`, where it sets `MapAwaited`, and in the event handler, where it holds back icon handling until the window manager has mapped the window. Both call XGetWindowAttributes and compare `map_state` with IsViewable. A failed call counts as "not viewable" in both places.

I'll add one TImpl member that takes the window, the message type and the data longs, and sends the message the way EWMH and ICCCM expect: to the root, with the two substructure masks. I'll add a second small member that returns whether the window is viewable. The call sites then read as what they mean. `MapAwaited = !Viewable(w->W)` and `if (!Viewable(w->W)) break` keep the exact logic they have now, including the failure case.

For the data I'm using a std::initializer_list<long> rather than a fixed five-element array or a variadic template. Callers can write the values in braces, and the list's length says how many slots matter. I copy at most five values with std::copy_n and std::min, so an over-long list cannot overrun `data.l`. The event starts zero-initialised, so unused slots stay zero. That keeps FocusWindow's trailing slots at zero as before, and SendState still passes its fourth value, 1, the "from an application" source indication. Braced lists reject narrowing, so the Atom and Time values need explicit static_cast<long>, as the old assignments had. The `add ? 1 : 0` int converts to long without complaint. std::copy_n and std::min come from <algorithm>, which I still need to check is included. <initializer_list> needs including.

`SendState` records `StateSerial = NextRequest(Dpy)` before sending. That still holds, because the helper sends right away with nothing issued between. FocusWindow is a TX11Display method that works through `F`, so it calls the helper as `F->AskWindowManager` with `F->A_ActiveWindow`. The data keeps the same meaning: 1 for an application request, the last user time or CurrentTime, and the window the focus is taken from. The trailing XFlush stays in FocusWindow. SendState does not flush, and I am not adding a flush to the helper, so callers keep control of when requests go out.

The test code probably wants the same tidying. The live-desktop test that reads `_NET_ACTIVE_WINDOW` off the root with its own XGetWindowProperty boilerplate can use a shared property-reading helper in the test tree. The Openbox start call there is easier to read with its boolean argument labelled.

Nothing should behave differently, so the tests should pin down that it doesn't. Under a real window manager, focusing a window must still make it the root's `_NET_ACTIVE_WINDOW`. Adding and removing states such as maximised or fullscreen must still show up in the window's _NET_WM_STATE. A window that a pager restores from iconic, where it is already mapped, must still not wait forever for a MapNotify. Iconify reports must still be ignored until our own map request has taken effect.